Saving the award settings dialog rewrites every award row from the eight cells it shows. A row that the supplementary places extended beyond the eighth cell loses those counts, even when nobody touched it. Entries kept elsewhere by award serial do not follow an award when it moves or is deleted. These are the predetermined winners, the award groups and the 补奖 entries, so after a reorder they point at the wrong award. A row nobody changed should be written back exactly as stored, apart from a new serial. Entries kept by serial should follow their award, or be cleared when it is gone.

Today the dialog loads plain rows with loadRows and saves them with saveRows. That function writes each named row as base::writeDelimitedRow of its cells under its new serial. The grid only knows the eight shown cells, so anything stored past them is gone after any save. That includes the counts the supplementary places keep. Each row's position becomes its key, but nothing tells the rest of Config.ini which old serial became which new one. The predetermined, group and 补奖 entries keyed or valued by serial stay where they were.

My fix is to have each row remember what it was read as. It keeps the stored string and the key it came from, and 0 and empty mark a row added in the dialog. On save, a row whose cells match the stored value in everything but the serial keeps its stored string. I compare columns from 1 onward after parsing the stored value to kColumnCount cells. Only its leading serial is replaced. A changed or new row is written from its cells as before. I could instead widen the grid's row to carry the extra cells. That would push the supplementary-place format into the dialog. It would also still rewrite untouched values, so I prefer keeping the stored value itself.

Replacing the serial has an edge. If the first cell is plain digits, I splice the new number in front of the rest and the other bytes stay the same. If it is not, I parse the value, with a limit of 64 cells, set the first cell and write the row anew. That rewrites the cells but keeps any that come after the eighth. While writing, I record old key to new serial for rows whose origin is non-zero and within the old row count. Then I pass that map, the old names and the new names to carryAwardEntries, so the serial-keyed entries move with their awards or are cleared. Everything happens inside one base::IniBatch, so it is still one rewrite of the file. The returned rows carry their new serial as origin. The dialog then saves again from what is stored now, not from the keys it first read. That matters when a delete is followed by a move. loadEditedRows pairs the i-th loaded row with key i+1. I should check that loadRows really returns rows in key order with no gaps.

The dialog has to change with this. It needs to load the rows with their stored values and fill the grid from them. The stored value and origin can go in item data roles on the serial cell, and on save they are read back into the rows passed to the new save function.

Tests should pin several things. A 13-cell row that nobody touched must read back byte-identical after the dialog is accepted. A value still in an open cell editor must be saved. After deleting 二等奖 and moving 一等奖 to the end, the predetermined entry must point to serial 4. The one for the deleted award must lose its serial but keep its name. The group and 补奖 keys must move from 3 to 1 and from 1 to 4.